Several enemy kinds (the single-body enemies, parted enemies and crew enemies) each carry their own copy of the slash geometry: the hit test, the entry and exit points, the angle, the chord limit and the mark effect. They also pay kills from loose entry, exit and angle values. The copies can drift apart. One shared description of a slash should drive all of them, so their behaviour stays identical.

In PartedEnemy and CrewEnemy, slashTest mirrors and translates the hit outline and intersects it with the stroke. It checks that the cut outline splits into two non-empty sides. It then works out entry and exit from tMin and tMax, drops the exit to the entry when the chord passes kLongestChord, and takes the angle from atan2. Finally it picks effect kind 10 or 11 against kShortMark. Each file also keeps its own intoFrame and effectAt helpers. SingleBodyEnemy's payKill takes the same entry, exit and angle triple, so it probably repeats this pattern too.

I will gather that result into an EnemySlash value, built by shared slashAcross, splitsInTwo and spawnSlashMark helpers, and payKill will take it whole. In this header that means a forward declaration and the new payKill signature. The matching .cpp has to follow. Tests should check that a stroke that misses, or one that only grazes the cut outline, still deals no damage. They should also check that a chord over the limit still collapses the exit onto the entry, and that the short and long marks still pick the same effect kinds.